Reading a small window out of a large chunked array is slower than it should be. The current schema lookup walks every layer's chunk listing for the array, so the cost of a windowed read grows with how many chunks the whole array holds, not with how much of it is asked for. I want a way to get a schema whose chunk list covers only the part of the grid the window touches, so that a small read stays cheap on a big array. Reads that already fail on a bad window or geometry should keep failing the same way.

Today get_chunked_schema(name) builds the chunk list by going through every layer from first_chunk_layer(name), plus the pending write, and gathering each chunk coordinate while leaving out those hidden by tombstones. That is correct, but it scales with the array's full history. For a read that asks for a few chunks, most of the work is spent listing chunks the read will never use. I want a second overload that takes an nd::Window the way a read takes it, and lists just the grid cells the window meets.

I won't filter the full listing, because that still pays for the whole walk. The cheaper route is to enumerate the window's part of the grid directly. Per axis I clamp the range to the shape and take first = start / chunk and last = (end - 1) / chunk. Then I emit every coordinate in row-major order, including cells that hold no data. The assembly presumably handles a missing chunk as fill, and that still needs a check. The enumeration is only a win when it is small, so I compare the cell count, built with checked_mul and saturating at UINT64_MAX on overflow, against the number of chunk entries the layers hold. Getting that count just reads each layout's chunks.size() and does no per-chunk work. If the window's cells outnumber the held chunks, I fall back to the full listing.

The edge cases all fall back to the plain overload so the read reports the error where it always has: chunk_shape shorter than the rank, a window whose size differs from the rank, a zero chunk extent, or a range with end before start. If any axis is empty after clamping, the result has no chunks. The same holds for an out-of-range start, which clamps to the shape. Shape, chunk_shape and dtype come from the live ArrayMeta. The header gets the declaration and a comment that spells out the row-major, data-less-included contract.

Tests should pin down several things. A small window on an array with many chunks lists exactly the meeting cells in row-major order. A window touching unwritten chunks still lists them. An empty window yields no chunks. A window larger than the held chunks returns the same result as the full listing. A rank-mismatched window gives the full listing, so the read still raises its usual error.